The lunar eclipse Info view mislabels the shadow radii. For the total eclipse of 2026-03-03 it shows 1.294 and 0.731 with a degree sign, but those numbers are the penumbral and umbral radii in Earth radii. The shadow diagram for the same eclipse gives the radii in degrees, so the two views disagree about the same quantity. The Info view should give both radii in degrees and match the diagram to within a couple of hundredths of a degree.

The gamma and axis values should also get a line of their own under their bold title.

Right now the Info view draws a value under each "Radius" label. For 2026-03-03 those values are 1.294 and 0.731, followed by a degree sign. The shadow diagram, drawn from the same eclipse record, labels its values "P. Radius=" and "U. Radius=" and gives them in degrees. The Info view is probably printing the raw shadow radii from the eclipse computation, which are in Earth radii, and just appending "\xB0". The unit is wrong but the digits look plausible, which is why nobody noticed.

I can see two ways to fix it. One is to put a second conversion into the Info view. The other is to make the Info view use the same degree values the diagram already computes. I prefer the second. If the two views share the computation, they cannot drift apart later, and a test comparing them becomes a real check on consistency rather than a check of one formula against a copy of itself. I will still compare with a tolerance of 0.02 degrees, not exact equality, because the two views may round to a different number of decimals.

While I am changing this layout, I also want to move gamma and axis onto their own line below their bold title. That adds one line above the table: nine instead of eight. The existing tests count text lines in the view, so LunarInfoTablesAndTheSitePutBack has to expect 12 lines at a height of 320 and 10 lines at 240, instead of 11 and 9. The umbral-magnitude test picks the seventh ink line to find the "-" for the penumbral 2006-03-14. That line is now the eighth, so it has to index lines[7] and require more than seven lines. Its logic does not change otherwise: a short stroke means a dash, a wider ink span means digits for the partial eclipse of 2006-09-07.

Reading the radius values from pixels would be fragile, so the new test will read the drawn strings from the text log. TextOut's DrawRun hands each run to the log while logging is running. Each run is tagged with its surface serial, so I can collect the texts drawn on one canvas in drawing order. In the Info view the label "Radius" is drawn as its own run and its value is the next run. The diagram draws "P. Radius=..." as a single run. A small helper will parse the number either after the "=" or from the start of the string, so one routine handles both forms.

For the test itself, I rebuild the eclipse list starting from 2026 and find the lunar eclipse (type 0) on March 3. I draw the Info view, then the shadow diagram on a fresh canvas, and collect exactly two values from each in penumbral-then-umbral order. I assert that each pair agrees within 0.02. I also assert that the penumbral value is below 1.26, so the test cannot pass if the Earth-radius figure of 1.29-odd comes back. The text log has to be stopped before the assertions, so a failure does not leave it running for later tests.

Other things to check: the compact table at a height of 240 should still fit with the extra line. Restoring the site after the Info view, with sine and cosine recomputed, should also be unaffected. The existing site test still compares those against the saved record, so it will show whether the extra line disturbs anything there.